The filter window has two faults. First, when it places its boxes where the main window asks, it uses the main window's short captions as they are ("State or Prov", "Zip or Postal"). Those places are sized for the default font, so at 125 % or 150 % the captions get cut off or run into their boxes. Labels should read in full, with their complete wording, at any font size. Second, pressing OK when the tested filter matches nothing closes the dialog without a word. The user should be told that no records match and that the filter was not applied.

In buildPlacedArea each placed box gets a QLabel with the caller's text p.label, put in the caller's p.labelRect. A place is computed from the box only when that rect is empty. Nothing checks whether the caption fits, so a larger application font clips it. The caller's short forms are also abbreviations of the filter's own captions: the fallback grid shows "Zip or Postal" for qZipLabel, and FilterBoxFor(field).label is probably the longer form.

I won't edit every caller. I'll complete the caption here: strip the '&' mnemonic to compare, and if the filter's own label is longer and starts with that plain text, append the remaining tail. This keeps the mnemonic in place. "Comment 1" has no longer form and stays as it is. Then, if a non-empty rect is narrower than the label's sizeHint, I widen it leftwards so its right edge stays put next to the box, and right-align the text. The empty-rect path is unchanged.

For OK, accept() runs test(), which drops a filter that matched nothing, but the outcome's matchedNothing flag is discarded. I'll keep it in a member set in apply() and show an info message in accept() before closing. The tests should check three things at scales 1.0, 1.25 and 1.5: the full caption texts, that each label's width is at least its sizeHint, and that each label ends left of its buddy. They should also check that the no-match message appears on OK, and update the fallback-grid expectation to "Zip or Postal Code".